Every window in the shell repeats the same setup: a name string passed to the base, a destructor and a teardown that both delete the generated UI, a hand-written instance() lookup, and a CreateControls that builds the widget and runs setupUi. The startup window also finds the account window by name, and if nothing is registered under that name it quietly skips account setup after sign-in. The yield-then-check-still-alive pattern is copied by hand too. I want the startup window to follow the shared pattern, look up the real account window reliably, and keep the same sign-in and work-offline behaviour.

Today frmStartup derives straight from pl::Form and passes its own name string, "frmStartup". It owns a raw Ui::frmStartup pointer and deletes it in two places, the destructor and ControlsDestroyed. Its instance() looks the form up by that same string. CreateControls makes a bare QWidget, creates the ui object, calls setupUi and only then does the real work: the banner, the country list, the event filters. frmAccountInformation and frmAppMain carry the same code almost line for line. So the base should own the ui object and the widget, and each form should only fill in what happens once the controls exist.

I'm moving frmStartup onto UiForm. The constructor passes only the kind, MdiChild. The form-specific part of CreateControls becomes ControlsCreated(QWidget* w), and the destructor and instance() go away. ControlsDestroyed still clears tmrLoginTimeout, tmrRegisterTimeout, wbWSLogin and wbWSRegister. It then hands off to UiForm::ControlsDestroyed so the base can release the ui. The tests still find the window with pl::Forms::find("frmStartup"), so the base probably keeps the registered name the same. I need to confirm that.

The sign-in path currently calls pl::Forms::instance("frmAccountInformation") and does nothing if that returns null. A missing registration would then drop the "Setup Account Information" step without any error. The tests lean on that gap by registering an AccountStub. A typed pl::Forms::instance<frmAccountInformation>() ties the lookup to the real class, so the null branch goes. That means including frmAccountInformation.h here. frmAppMain gets the same change for the splash and startup windows.

The yield spots follow one pattern: a QPointer<frmStartup> self, then pl::DoEvents(), then a check of self and IsLoaded(). I'll replace it with pl::YieldGuard, whose yield().loaded() makes both checks at once. After sign-in, the comment still holds: showing the account window can yield, so the early IsLoaded() return before Hide() stays. The window unloads only if the guard says it is still loaded after the yield. In cmdWorkOffline_Click, a window that was unloaded or destroyed during the yield has to return before SetStatus and before touching frmAppMain.

For tests, the startup fixture drops AccountStub and its own HTTP server setup and moves to the shared service and window helpers. The tests should pin down the following. Signing in with a profile whose aboutus is empty opens the real account window with its heading set to "Setup Account Information", and the startup window ends up unloaded. Work offline sets "Working offline" only while the window is still loaded. Unloading and loading again rebuilds the controls cleanly, with the timers and exchanges cleared in between.